Copying a large reflection to the clipboard is slow. The PNG is encoded exactly as a file save encodes it, with the encoder's full default coding. A paste needs the bytes at once and does not care much how small they are. The copy of a composed reflection should use a faster PNG coding that still compresses. Saving to a file must keep producing the same output as today. A picture that already exists should still be copied as a save would write it. The copy benchmark should measure the faster path that users actually get.

Today `EncodeReflectionPng` hands a sink to the internal `WriteReflectionPng`, which takes one of two paths. If the composition's alpha cannot be told from the values alone, it composes the whole image and calls `EncodePng(composed, {}, &error)`. Otherwise it streams rows through `WriteComposedPng`, which ends in `WritePngRows(picture, bytes, {}, &error)`. Both calls pass empty `{}` options, so every caller gets the default coding. The clipboard copy in `TForm2::CopyToClipboard` therefore pays the same encoding cost as a save.

I considered adding a separate fast encoder entry point just for the clipboard. The encoder already takes a `TPngEncodeOptions` on both of its entry points, so that would duplicate the two-path logic for no benefit. Instead I'll thread an options argument through the chain. `EncodeReflectionPng` and `WriteComposedPng` gain a trailing `const TPngEncodeOptions&`. The anonymous-namespace `WriteReflectionPng` takes it with a `{}` default. Both the `EncodePng` branch and the `WritePngRows` branch use it. Missing one branch is the real edge case here: images whose alpha is ambiguous would silently fall back to slow coding. The `SaveReflectionFile` overloads and anything else calling `WriteComposedPng` or `EncodeReflectionPng` should keep the default options. Their header declarations probably need defaults, or their call sites need updating. I still need to check the header and every caller.

The choice of coding belongs with the clipboard, not with the reflection writer. So `TClipboardCopy` gets a static helper returning options with `Coding = TPngCoding::LiteralsAndRuns`. Its header then has to include the png encoder header. `CopyToClipboard` passes that helper's result into `EncodeReflectionPng` inside the worker lambda. `PngOf` stays as it is, since a picture made already should match what a save writes. The memory benchmark `BM_CopyReflectionPng` should use the same options, so it measures the real copy path. It needs the clipboard header for that.

While building this I also hit a redeclaration in `TQuickOpen::ReducedPicture`. The local `QSize reduced` clashes with the later `QImage reduced = reader.read()`. I'll rename the size variable to `size` so it compiles. This is a rename only and does not change behaviour.

A test should encode the same reflection twice, once with default options and once with the fast options. It should take one picture whose alpha is unambiguous, to cover the streaming path, and one that forces the whole-image path. Both outputs must decode to identical pixels, proving the fast coding is lossless on both branches. A further check should confirm that `SaveReflectionFile` output is byte-for-byte what it was before, so saves are untouched. It is also worth checking that cancellation still reports "cancelled" through `WriteComposedPng` when options are passed.